Each test file that needs a device of some catalogue type declares its own type-id constants and its own small helper for building a parameter set of that type. The names do not agree across files: the same spelling points at different ids in different files (the QH and first-generation KTA names, for example), and the config-file tests call id 70 "KTA gen 2" while the value-text tests call it "gen 3". I want one shared, unambiguous vocabulary for catalogue types and one shared way to get a blank set, so that a test reads the same everywhere.

The config-file tests open with four private constants. kKtaGen2 is 70, kKtb is 1, kQh is 64 and kZmWithLongRegister is 79. A local SetOf builds a ParameterSet and calls SelectById on its type. PatternedSet starts from SetOf and fills every word. Two of the constants carry comments, kKtaGen2 about model, firmware and option and kKtb about its 32-bit entries, and I would have to keep those comments in step with the catalogue by hand. Other test files keep their own copies. One file sets kQh to 52 and kQhExt to 64. One sets kKtaGen1 to 0 and another sets it to 4. One sets kKtb to 39. So "kQh" in one file is not the device that "kQh" means in the next, and someone reading two tests side by side can easily get them crossed.

The root problem is that each file names catalogue entries on its own. I will move the ids into one shared support header. The names there say the family, the generation, the interface and the variant: kKtaGen3Modbus, kKtbGen1Modbus, kQhModbusEx8, kZmModbus. A second support header gives a shared set builder. In this file, kKtaGen2 becomes kKtaGen3Modbus, kKtb becomes kKtbGen1Modbus, kQh becomes kQhModbusEx8 and kZmWithLongRegister becomes kZmModbus. Each new name has to resolve to the id the old constant held. Otherwise tests such as WritesIdentityFirstThenKeysInMapOrder, which expects Model=4711, DeviceExtension=2 and DeviceVersion=240, would be checking a different device. I will check each shared value against the old local one before I change any call site.

I am naming the shared builder ZeroedSetOf rather than reusing SetOf. The helpers called SetOf do not all behave the same way. Here and in the report tests, SetOf only selects the type. In the layout tests, SetOf goes through CSettingsStocker().ChangeDeviceType(typeId, set, true), which probably does more than select the type. A name that says the words stay zero makes clear that this is not the stocker path. Any file that relied on the stocker behaviour still needs a look, so that it keeps that behaviour rather than silently switching to a blank set. The value-text tests also need the optional list of word overrides, so the shared helper takes one.

The ConfigFile fixture also gets a CPlatformFilesScope member, declared before the TempDir. My guess is that saving, loading and type selection depend on platform files that the shared support code now sets up. Declaring it first means it is built before the temp directory and destroyed after it. One edge case matters here. DirectoryAsTargetIsAnError checks that FilesInDir() is 2, so the scope must not put anything into the test's own directory. The failed-save tests change rlimits and directory permissions, and I will make sure the scope is not affected by those changes either.

Some call sites get longer under the new names. The EISDIR assertion in DirectoryAsTargetIsAnError needs rewrapping. Nothing in the expected behaviour changes. QhSaveOverKtaFileKeepsTheKtaKeys still saves a patterned KTA set and then a QH set over it. MissingModelIs4711 still expects the default model to select the same type id. ZmFileWithoutLongRegisterLoadsItAsZero still relies on the ZM entry that has register 154.

The tests should pin down that every existing assertion passes unchanged under the shared names. That shows the mapping kept each id. It is also worth checking once that the shared ids match the catalogue records the old comments described. One example is the KTA entry with model 4711, firmware 2.40 and option 2. Another is the KTB entry with 32-bit values at L6768, L6780 and L6792, which ThirtyTwoBitKeysRunOnByOnePerValue depends on.